The local test server cannot yet serve the kinds of pages that snapshot tests need to cover: downloads, PDFs, pages that stop themselves, titled pages, open event streams, and cookie and storage pages. Without them these cases go untested, so the server needs them and its doc comment should list them.

The doc comment on LocalServer is the map of what the loopback test server answers. Today it lists pages such as /frame-error, the /settles/NAME family and the /late resources that answer after lateMs. The new browser tests need more than that. They need an address that brings no document of its own (a zip served as an attachment), a one-page red PDF for the viewer that is now enabled for unattended pages, and a red page titled "Red" that calls window.stop(). They also need a green page titled "Green & good", whose ampersand is probably meant to test title escaping, and an event stream that never closes. For cookies there is a setter page, a header-only setter, and a checker that turns green only when nothing persisted.

The handlers are written in the server's source file, for example the hand-built onePagePdf with its xref table. This header only has to name every route and describe what each one does, so that the tests can be read against it. What I need to get right is the wording. /cookie/show means green when no cookie or storage is found and red otherwise, and that is the isolation property the tests check between profiles. The new settling pages come under the existing /settles/NAME line, so that line stays as it is.